Two benchmark programs each carry their own copy of the same do-nothing update window and the same message handler that answers Yes to yes/no questions and Ok to anything else. The copies have already drifted: one records both timers, the other only the first. Keeping them by hand is error-prone, and any change to the window interface must be made twice. The benchmarks should share one quiet window and keep behaving exactly as they do now.

In this timing benchmark, a local Yes class answers every question at once: Yes for YesNo buttons, Ok otherwise. A local final QuietView implements k64::UpdateView with empty methods, except MessageOwner, which returns its Yes handler, and SetTimer1Enabled and SetTimer2Enabled, which store their argument in public timer1 and timer2 flags. The settings benchmark has a near-identical pair. Its view also implements k64::service::WorkflowView, keeps only timer1, and ignores SetTimer2Enabled.

I want one shared definition in a header, quiet_update_view.h, in namespace k64::bench. Both benchmarks include it, and this file picks it up with a using-declaration, so the rest of the file is unchanged. The shared view should keep both timer flags, since this file probably reads timer2 as well as timer1. Keeping timer2 is harmless for the settings benchmark. The shared class cannot be final, because the settings benchmark derives from it to add the WorkflowView callbacks. There the derived class overrides MessageOwner and forwards to the base. It probably has to, because WorkflowView also seems to declare MessageOwner, and the call would otherwise be ambiguous or left abstract. That is worth checking when it is compiled.

Nothing else in this file should need to change. It still needs a look whether the build setup has to learn where the new header lives. To test it, I would check that both benchmarks build and that the shared handler still answers Yes to YesNo and Ok to everything else. I would also check that the timer flags follow the enable calls, so the runs do not hang on an unanswered prompt or a timer they never saw.